The SQLite wrapper's enumerators, such as the step results and open modes, are named Row, Done, Error and ReadOnlyImmutable. The rest of the codebase uses a k prefix, as in kFailed and kRollBack. Rename them so the style is consistent everywhere, and update every caller.

DatabaseFold's call operator switches on statement_.Step() and handles three enumerators: Row, Done and Error. On Row it takes column 0 as text and falls back to the code point itself when the column is NULL or not text. On Done the character folds to itself. On Error it returns false. Neighbouring code already uses kFailed and kRollBack from UserDatabaseChange, so the unprefixed names stand out. The rename is mechanical. I am leaving the enumerators' order and the fold logic untouched, and I am not adding any compatibility aliases. Aliases would keep the inconsistency alive.

The enum itself is probably declared in the wrapper header, and it needs the new names. Other step-result callers need the same update: AppendRows, StepOneRow, StepDone and the user-city insert and delete paths. So do the SqliteOpenMode call sites, QueryOutcome, CityLookupStatus, UserCityFind and UserCityChange. The old enumerator names will no longer be declared, so the compiler should flag any use of them I miss. No behaviour changes. The existing fold and lookup tests only need to compile and pass as they do now. I should still check that tests naming the old enumerators are renamed too.